When a UU-encoded segment sits in the text of a mail, the decoder keeps reading past it. It reads into a signature or the next mail of a saved folder, such as a thread saved as one mbox file. Decoding such a folder then fails or gives a wrong file. A segment should end at the first empty line after its data. A joined file should still decode across the empty lines between its parts.

Today UUstreambuf skips every run of CR or LF characters before a line, in both decodeLines and decodeLine. Its only end marker is a line whose length character decodes to 0. Some mailers strip the trailing space from that line, leaving it empty. Its place is then taken by the blank line that starts the next mail, or by "-- " and a signature, which the decoder tries to read as data. The empty line has to count as the end. But only a segment reader such as SegmentedUUDecoder::decodeSegment should treat it so, because a joined file keeps its mails' blank lines between data lines. So I'll make it opt-in with stopAtEmptyLine and leave the default unchanged.

To spot an empty line I count line ends since the last data line. CR LF counts once, and a lone CR or a lone LF counts once each. A second line end means an empty line. That only applies once data has started, so blank lines before the first data line are still skipped. On an empty line decodeLine returns Line::Zero. Because the buffer may hand over a CR and its LF in separate reads, the count has to carry across refills.

Tests should feed the input in every step size, using CRLF, LF and CR-only endings after the data. They should check that leading blank lines are skipped, and that without the option blank lines inside the data are ignored. An end-to-end test decoding a thread saved as one mbox file would also help.